When the host closes a COM port while the receive thread is blocked reading a record, and then reopens it straight away, the reopen can be refused, or a read still pending on the old handle can take part of the next record. Closing and reopening should work every time, even with a read in progress. The next record on the reopened line should arrive whole. On Windows the blocked read is cancelled. Under wine the close waits out the read timeout.

Today the Windows channel tests cover a close under a running listener followed by a discard and a reopen. They never strand the receive thread inside a record's read before the close. The lower-level Windows comm test only checked that a read pending on a closed handle eventually fails and that the device is free afterwards. It allowed the close to return while the read was still alive. That leaves a gap: an immediate reopen can be refused, or the old read can take bytes that belong to the new handle. I want the close to return only after the read has ended. On Windows the system cancels it. Under wine it ends at its read timeout, which is why the channel test uses a 300 ms timeout, so the close stays bounded.

I am adding a channel-level test that builds a PanelLink with a 300 ms read timeout and runs ten rounds. Each round strands the thread in a record with StrandInARecord, then closes, reopens at once, and sends a distinct alarm point, 200 through 209. It asserts that each point is seen intact. That pins down two things: the reopen succeeds with no retry, and nothing read on the closed handle eats into the next record. SCOPED_TRACE with the point identifies the failing round. I also update the file's header comment to mention reopening under a read in progress.